In the MPRIS metadata test, the tag list passed to WriteTaggedCopy is spread over seven lines, one field per line and deeply indented, so the test reads poorly. I want the fields laid out compactly on a couple of lines, and the formatter must not undo that layout.

Right now MetadataCarriesTheTagsAndTheCoversFile builds its tagged copy with a designated-initializer list: title, artists, album, album_artist, genre, track and picture. The formatter aligns each field under the opening brace, and that pushes everything far to the right. The setup ends up taller than the assertions it supports. I could try to tune the formatter configuration, but that would affect the whole project, and what I want here is a local layout choice. So I wrap the call in clang-format off and on markers and write the initializer by hand, one hanging indent, fields packed across two lines.

Apart from the two marker comments, this is whitespace only. The values and the field order stay exactly the same, and ASSERT_TRUE still wraps the call, so the test's behaviour doesn't change. I need to keep the hand-written lines within the project's column limit. I should also check that the formatter leaves the block alone when it reruns. No new test is needed; the existing one just has to pass as before.